When the interpreter is started with a file name whose generated load-and-run command is too long for the console line, it always reports the error in Japanese. Users running under an English or other non-Japanese locale should see this message in their language, like the interpreter's other console messages.

In main_loop, a file name given at startup is turned into a "load … : run" direct command. When that command is kConsoleLineSize bytes or longer, the code prints a fixed Japanese string, "ファイル名が長すぎる" with a trailing newline, and returns. Other console messages (open and close failures, spawn failure, the expression-length check in the entry point) are being routed through messages::localized. The entry point picks the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG before the VM exists, so this message is left over as the one still printed raw.

I'll include values/messages.h and pass the literal through messages::localized, keeping the Japanese text as the lookup key. That matches the other call sites and avoids adding a separate English branch here. The newline stays inside the key, so the catalog entry has to include it exactly. A test should check that an overlong file name under an English locale prints the translated text, and that under a Japanese, C or POSIX locale it prints the Japanese text unchanged.